Three places resolve the wedge table into files the same way, each with its own copy of the code: the best-curve search tool, the fit benchmark and the export's wedge test. Each one joins the real wedges with the made ones. Each one then either points at the measurement in the shared test data or writes a made wedge's Lab list into a scratch file. The copies have already started to drift. All three should read the wedge set from a single source and agree on it. The search tool's header comment also needs to describe what the search really does.

Today, when no wedges are named on the command line, the search's main builds its list in two steps. Real wedges become paths under TINTSMITH_TESTDATA/measurements. Each made wedge gets its labList written into a .txt in the acv-best-search scratch folder, and a failed fopen returns 1. The benchmark and the wedge test each hold their own version of this. The benchmark chooses by wedge.lightness and writes to one fixed temp file. The test writes into a ScratchDirectory. All three also join realWedges and madeWedges by hand. I plan to give acv_wedges two helpers, allWedges and wedgeFile(wedge, data folder, scratch folder), so every caller gets the same list and the same file logic. I don't want to copy any one caller's version onto the others.

The search still creates the scratch directory itself before it asks for files, because wedgeFile probably only writes into the folder it is given. I should check that. I also need to decide how wedgeFile reports a failed write. The old early return 1 goes away, so the helper has to fail visibly or the search has to notice a missing file. The test keeps its skip for real wedges when the shared data is missing, and it now passes sharedTestDataFolder() where it used to call sharedTestFile.

The header comment is out of date too. The search uses acv::fitOf and acv::keepsTheRules along with drawnLevels. It does 16 runs from random points, half of them starting hot and half cool, and it polishes every cycle. Its ranking is fewer falls where the .cube rises, then worst difference, then count at the worst, then sum of squares. The old claim that the best curve never falls is not the rule. For testing, the parameterised wedge test over allWedges should still produce one case per wedge, and made wedges should still run without the shared data.